The quick access bar only accepts RibbonSimpleAction commands. A host application that already has its own QAction objects, such as Save or Undo, cannot put them on the bar directly. It has to build and sync a ribbon copy by hand. I want the bar to take a plain host QAction. Its button should track that action live and trigger it, and removing or destroying the action should clean the button up. Ribbon groups and menus should get the same ability.

Today RibbonQuickAccessBar::addCommand only takes a RibbonSimpleAction. removeCommand and hasCommand check m_commands for the exact object. A host QAction is therefore either refused at compile time or never found. I'll add an addCommand(QAction*) overload. A RibbonSimpleAction passed to it goes through the existing path unchanged. Null, any other RibbonAction, or a host action the bar already shows returns false. Otherwise I create a mirroring RibbonSimpleAction through the shared hostcommand helper, parent it to the bar, and copy the host's objectName so saveState() can name it. A private hostCommand() helper looks for the command whose mirrorsAlias() is set and whose alias() is the host.

removeCommand and hasCommand should also accept the host action by resolving it through hostCommand(). I'll delete the wrapper with deleteLater rather than directly, because the host may remove its action from inside that button's own click. The wrapper should probably also disappear when the host is destroyed, which relies on the mirror wiring; that still needs a look. Tests should cover the following:
- adding the same host action twice fails
- adding a non-simple RibbonAction is refused
- hasCommand and removeCommand work with the host pointer
- clicking the button calls the host's trigger()
- the button follows later text and enabled changes